Fetching the info page can hang far longer than it should. A server that sends its reply a byte at a time, never finishes the headers, or announces more body than it sends and then keeps the connection open, can keep the fetch waiting indefinitely, because every read still arrives in good time. The whole fetch should instead give up within a fixed bound, somewhere between 9 and 12 seconds. It should report the same failure message as an unreachable page and leave the earlier info.htm untouched, so a slow or broken server can never stall the program.

The existing test ServerThatNeverAnswersTimesOut only covers a server that stays silent, and it checks that we give up in under 20 seconds. That says nothing about a server that keeps talking. My guess is that the fetch's time-out is applied per read or per wait for data. If so, any peer that sends one byte every 200 ms resets the clock forever. The same thing happens with a Content-Length that is never fully met on a connection that stays open. The fix I want is one deadline taken when the fetch starts and checked against the time left before each wait. A read time-out that just gets shorter would still reset on every byte.

There are three cases to pin down, and I'll put them in one table-driven test, each under SCOPED_TRACE. The first trickles the body after a complete head. The second trickles the head itself through an endless header line. The third sends a short body with a declared length of 100 and then just pauses. For each one I assert that the outcome is not ok and that the message equals kFailed, the same text an unreachable page gives. The elapsed time should be at least 9 and under 12 seconds. The lower bound proves we aren't failing early for some unrelated reason, and the upper bound proves the deadline really spans the whole fetch. I also write "earlier page" into info.htm beforehand and check that it survives, so a partial body never replaces the saved page.

The test needs the loopback server to be able to stream: a Streamer callback that gets Send and Pause, where both return false once the client has gone, so the server thread ends cleanly after we give up. The fetch code itself probably needs to carry the single deadline through connecting, reading the head and reading the body, and still needs a look.